Compiling even the smallest script, such as `var main() { return 0; }`, fails today. The driver exits with status 1 and reports that code generation for function_decl is not available yet, and it writes no output image. The compiler should turn a script into an image written to the `-o` path.

Right now the driver parses and preprocesses a script. When it reaches code generation it stops at the first construct it has no lowering for, and a plain function declaration is such a construct. The existing test pins exactly that: status 1, the "not available yet" message on stderr, and no a.kcs file. The generator tests also carry a private Script helper that drives KolmGenContext the way the syntax tree would, with every expression leaving its value in r0. The driver needs that same lowering. So I'm moving it out of the test into a shared generation unit, gen_script.h, that the driver calls, rather than writing a second walker inside the driver.

With that in place, the driver test flips. The same minimal input with `-o dir/a.kcs` should exit 0 and produce the file. I print run.err on failure so a regression shows its diagnostic. The generator tests switch their include to the new header, and the local Script class and its std::function plumbing go away. The test pins only the status and that the image exists, not its bytes. Checking exact encodings belongs to the generator tests.